When a tavrinsrc pipeline test fails because pulling a sample returns nothing, the failure only says the sample was null. Nobody can tell whether the pull timed out, the stream ended, or the element posted an error. The failure output should show the error the pipeline posted, if there was one.

Today `Pipeline::pull` returns null both after its timeout and at end of stream. The assertions in the pause/resume/stop test then fail with at most a bare "no frame N after the pause". If the source posted an error on the bus, for example from the SDK or during renegotiation, that text never reaches the test log. The helper already has `waitForError(timeout)`, which returns the first error message's text or "". I can wrap it with a zero timeout in a small `whyNoSample()` accessor on `Pipeline`. That way a failing assertion reads the bus right away without adding a wait. An empty string means no error was posted, which points to a timeout or EOS.

I use a named accessor rather than calling `waitForError(0ms)` inline everywhere. The name says what it is for at the assertion site, and the zero timeout stays in one place. The argument to `<<` is evaluated only when the assertion fails, so passing runs don't touch the bus. I append it to every null-sample assertion: both pulls in this test, and the frame, mosaic, mirror and exposure tests in the other file. No new test is needed because this only changes failure messages.